A printer list reaches us two ways: as a file read from text, and as an already-parsed JSON argument. The two readers should accept and refuse the same lists, with the same reasons, but only the text reader is checked against the rules table. A port written as -0 also needs to be refused like any other negative port, with the same u16 message.

The table test in PrinterListReader feeds each case's input to the text reader and compares success, value or error text against the table. Nothing holds read_printer_list on a parsed nlohmann::json value to those same rules, so the argument road can drift: accept what the file rules refuse, or refuse with other words. I want each case also parsed with nlohmann::json::parse and passed to the value overload, asserting the same ok-ness, equal values on success and, on failure, the identical message. That reuses every existing case without a second table to keep in step.

Two kinds of case cannot match fully. Duplicate members disappear once a document is parsed into a value, so any case whose error starts with "duplicate" is skipped. A parsed number keeps no trace of how it was written, so for "floating point" errors I compare only that both refuse, not the text. I am adding a -0 port case expecting "invalid value: integer `-0`, expected u16". Because that error is neither kind, both roads must give that exact text. How the parser stores -0 still needs a look, and probably the value reader needs to report it this way.